Printing a graph today gives only what the screen shows. The page uses the screen's current mapping, so if I have zoomed onto one end of a long girder or panned away, the printout is cut off in the same way. Parts of the structure and diagram ordinates fall off the page, and the rest fills only part of the sheet. I want the printed page to show the whole current picture, meaning the whole structure and every ordinate, fitted to the printable area with the aspect ratio kept. Printing must not change the zoom or pan on screen.

At the moment `Print` only checks that a frame exists and then calls `DrawGraph` on the printer surface. The printer therefore inherits everything that makes up the screen mapping: `m_clientWidthPx`/`m_clientHeightPx`, `m_logicalPerPixel`, the user's world window `m_worldXMin…m_worldYMax`, and the derived `m_scale`, screen centre and world centre. A user who zoomed in to read one support gets a printout of that one support, sized by the screen's pixel grid instead of the paper's. That is the root cause. Printing should not depend on how the screen happens to be set up.

I want a `DrawFitted(surface, widthPx, heightPx, logicalPerPixel)` that sets up the mapping for the page and draws. It saves the whole mapping state, calls `SetClientSize` with the page's device size, sets the world window to the frame's full extent (`m_pFrame->m_xMin…m_yMax`), and runs `Fit()`. That alone is not enough. `Fit` knows the nodes but not the diagram: moment ordinates, displaced shapes and supports all reach outside the node bounding box. The straightforward alternative would be to estimate those reaches from the data for each graph kind. That duplicates the logic of every diagram and drifts out of step with it. Instead I make two passes. The first pass draws into a bounds-collecting `CDrawSurface` that records the extent of lines, polylines, rectangles, arcs and pixels. After that I recentre and rescale once, then draw for real. Texts are ignored in the bounds, because their size is fixed in logical units and does not follow the mapping.

One correction is enough only if everything in the picture scales linearly with `m_scale`. That holds now that diagram ordinates are world lengths: the diagram factor is derived from the largest ordinate as a share of the drawing, and `DrawGraph` records `m_drawnScale`. So with the collected box in logical units, the usable area is `DeviceToLogical` of the page corner, with x positive and y negative. I multiply `m_scale` by 0.94 times the smaller of the width ratio and the height ratio. I place the world point under the box centre at the page centre through `LogicalToWorld`, `m_worldCx/Cy` and `m_screenCx/Cy`. The 0.94 factor leaves a small margin for pen widths and label text.

Several edge cases need handling. If nothing is drawn, `bounds.seen` stays false. If the page area comes out degenerate, meaning the corner is not strictly positive in x and negative in y, the correction is skipped and the plain `Fit` result is used. A box with zero width or height, such as a straight girder drawn with no diagram, is clamped to at least 1 in each dimension so the ratio stays finite. After drawing, every saved field is restored one by one, so the screen keeps its mapping exactly. The function always reaches that restore block, because no return sits between the save and the restore.

While I am here I also add `FittedScale()`. It gives the world-to-logical scale that fits the whole structure into the client area at 0.8 of the available space, and returns 0 when there is no frame or the area is degenerate. The header changes alongside: `CGraphScale` gains a relative magnification, and the new `PictureTitle`/`ScaleText` give the page a title and a scale note. The print path in the frame or document probably needs a look so that it calls `DrawFitted` with the printable area in pixels.

The test should use a long girder with a moment diagram, zoom and pan the screen onto its left end, and then draw fitted to an A4-sized 2480×3000 area at 300 dpi. It should check three things: every recorded point lies inside the page rectangle, the last node's number appears exactly once, and the pixel span covers more than 85% of the width. It should also check that `m_scale` and `m_worldCx` come back unchanged and that the title and scale text still describe the picture.